The demo tree's resource files have no fonts for the shell and installer, and no text resource to test against. The presentation layer now needs to draw text, so DRAVON.PQD (on both the installed tree and the CD) and INSTALL.PQD should also carry an 8-row and a 6-row font. TEST.PQD should carry a text resource with some awkward cases: short lines, colour bytes, printf directives, an empty group and an overlong line. The demo tests must expect the new entries, so that a missing or misplaced resource is caught.

Today the demo test checks that TEST.PQD holds 11 resources: 2 palettes, a font, 2 palettes, 6 cels and an animation. It also checks that the data of resource 1 starts at 992, which is 32 + 11 × 16 + 16 + 768. The shell list expects PLTT standard, ANIM icons and ANIM cursors. The installer list expects the standard palette, DELT back and backlow, and ANIM icons. The font and text modules are coming, so the demo writers will add a TEXT "test" at the end of TEST.PQD, and FONT font8 and font6 after the existing entries in DRAVON.PQD and INSTALL.PQD. The test has to follow those additions or it fails.

TEXT is appended last, so the earlier indices do not move. The count becomes 12, and resource 11 should have type TEXT. The directory gains one 16-byte entry, so resource 1's data moves from 992 to 1008. I keep the arithmetic comment beside the number so the next addition is easy to update. The name lists are compared in order, so the two fonts go at the end of both lists, matching the order in which the writer adds them. DRAVON.PQD is the same container on both trees, so one shell list still serves both.

TestFont now goes through FontBytes. The test's existing check of 1200 bytes for FONT TEST therefore also pins down that the rewrite produces the same size. The font's glyph bytes are probably still checked further down in the test. I don't check the text contents here. That belongs with the text reader's own tests, which use the same text groups. The test module setup and teardown also gain init and shutdown for the font module, and a reset for it in the shared state reset. That is outside this file.